A Skype contact point whose address is a web page (an https link to a Skype profile) gets no row today, because only "skype:" addresses count for Skype. Such addresses come in replies. They should be offered and opened in the browser like other profile rows, while other schemes stay refused.

Right now hasSchemeOfType checks the Skype type first and accepts only the "skype" scheme for it. Every other type accepts only "http" or "https". So a Skype reply carrying "https://skype.example/…" is treated like "callto:", and no row appears for it, even though a browser could open it. The cause is that the rule for Skype replaces the web rule instead of adding to it. I want Skype to accept web pages plus its own scheme. The fix is to make the web check common to every type and add "skype" as an extra scheme only when the type is ContactPointTypeSkype. That keeps "skype:" refused for YouTube and the other types, and it keeps everything else refused for all types.

The header comment on canOpenAddress needs the same wording change. The factory test's https Skype case flips to offered. "callto:bakke" and "skype:" for YouTube must stay refused, and "javascript:" must stay refused too. The Skype row tests should probably also check that a web Skype address opens through https on each device.